A page that declares its charset as UTF-16 (for example `<meta charset="utf-16">` or `charset=unicode`) comes out with all its text lost, because it is converted as if its bytes were UTF-16. A page whose declaration can be read as ASCII cannot be UTF-16, and browsers read such a page as UTF-8. The same goes for a UTF-16 charset named in the HTTP header. Such pages should be read as browsers read them. When their bytes are not UTF-8 either, the next charset that is named should decide.

Today `PageCharset` lowercases the header charset and maps only "utf8" to "utf-8". It then takes whatever `DetectPageCharset` finds. A UTF-16 label from either source therefore reaches conversion as a real charset, and reading ASCII-compatible bytes as UTF-16 destroys the text. `FirstOtherDeclaration` has a related gap. It skips only "utf-8" and "utf8", so on a page that declares UTF-16 and then windows-1251, it returns the UTF-16 name as the fallback instead of windows-1251.

The fix is to treat every UTF-16 label in the encoding standard's list as UTF-8 wherever a charset is taken from a declaration or a header. That list includes utf-16, utf-16le, utf-16be, utf16, unicode, ucs-2, unicodefeff, unicodefffe, csunicode and iso-10646-ucs-2. I do this in `PageCharset` and `FirstOtherDeclaration` rather than teaching the converter to refuse UTF-16. A real UTF-16 page is recognised by its byte order mark, probably in `TakePageBytes`, so that path should stay untouched.

Because the detected name becomes "utf-8", the existing check that the bytes are mostly UTF-8 still applies. A UTF-16-labelled page full of Windows-1251 bytes then falls through to the other declaration, the header, or Windows-1251. Inside `FirstOtherDeclaration`, UTF-16 names must be skipped rather than returned, so that a later windows-1251 declaration wins.

The header comment describing the charset rules needs a sentence saying this. Tests should cover a quoted `utf-16` meta with UTF-8 text, a `charset=unicode` content attribute, and `utf-16le` over Windows-1251 bytes kept as they are. They should also cover unicode followed by windows-1251 under a utf-8 header, and a header of uppercase "UTF-16" on a page with no declaration.